When the file list is built for a folder, the folder part of each file's full name is worked out again for every file in the directory. This work is the same each time. It should be done once per listing, so that large directories fill the list without repeating it.

RunFileList walks DirectoryList and adds a pick item for each entry that is a directory or not a program file. Directories get their expanded full path as data. Plain files, skipping program files, show only their last component. Their data is paths::DirOf(expanded) joined with that last component. Neither expanded nor the folder changes inside the loop, so DirOf gives the same string on every pass and builds it anew for each file. I compute it once into a local const string, folder, just before the loop and reuse it. The comment above the loop gets a sentence saying so. A lambda or a cache inside DirOf would be more machinery for a value that is plainly loop-invariant.

Behaviour should not change. The directory branch still uses platform::ExpandPath on e.FullName and never touched DirOf. An empty directory now pays for one DirOf call it did not make before, which is harmless. A test should check that each file's item data equals the folder prefix plus the file name, exactly as before, including files in a folder reached through an expanded path.